The daily report window finds the time sheet it opens, when the cursor moves into the 耗時 column, through a process-wide hook that callers and tests must set before creating the window and clear afterwards. Forgetting to reset it leaks one test's opener into the next, and it hides a real dependency of the window. The window should get what opens the time sheet when it is built. The app passes the real time sheet, the tests pass their own, and the benchmark passes nothing. Behaviour on moving into 耗時 stays as it is.

Today DailyReportWindow::onActiveCellChanged fills the twelve JobHandOff slots from the current row and then calls OpenTimeSheet(this). That looks up whatever was last registered with SetTimeSheetOpener in timesheethook.h. The main-window tests set the hook in individual test functions and clear it in cleanup with SetTimeSheetOpener({}). The GUI driver sets it to ShowTimeSheet just before it builds the window. The whole connection lives in global state and depends on call order, not on the window's constructor.

I will make the constructor take a TimeSheetOpener first, ahead of the QWidget parent, and keep it in m_openTimeSheet. An empty opener means nothing opens. So onActiveCellChanged has to reset TimeSheetSaved() to false itself before it calls the opener, and only call it if it is set. Otherwise a true value left over from an earlier open would wrongly copy old hand-off values into the rows. I would rather pass the opener in than keep a per-window setter. A setter still leaves a window that can exist with no opener by accident, while the constructor argument makes every caller choose on purpose. Each caller then has to change. The GUI driver passes ShowTimeSheet directly. The benchmark passes {} with a comment that no time sheet opens there. The test fixture drops its include of timesheethook.h. One more file swaps startup/startup.h for app/program.h. That is probably related, but I still need to check what it expects from the new constructor.

In the test fixture I keep a TimeSheetOpener member, m_timeSheet, and give the window a lambda that forwards to it only when it is set. Tests can then assign a new opener after the window already exists, as they do now with the hook. cleanup() simply resets the member instead of clearing global state. The lambda captures this. That is fine as long as m_window is reset before the fixture goes away, and cleanup already resets m_window first.

The existing tests should still pin down the behaviour. Clicking 耗時 on row 5 hands over the expected twelve fields, the parent passed in is the window, and the saved variant writes 5.25 and 1204-16 into every copy of the A1151116/1 line. The unsaved case checks that nothing changes, which depends on the new reset of TimeSheetSaved to false. The benchmark builds the window with an empty opener but only queries the schedule, so it does not check the null case.